When a later start hands a file send over to the running instance, it ends as soon as the request is acknowledged. It never learns whether the files actually reached the phone. Someone who types a send in a terminal, or a script that runs one, gets exit status 0 even when no phone is connected or the transfer fails. The later start should be able to wait until the running instance reports the send's outcome, then print it and exit with a failing status when the files did not go. Plain starts and sends that are told not to wait should behave as they do today.

Today the POSIX side of the single-instance channel reads a request until end of stream, calls the handler synchronously, writes the one-byte kAck, and drops the client. DeliverToRunningInstance writes the request, waits up to kClientAnswerWait for that single byte, and reports Delivered or NoAnswer. Nothing can come back after the acknowledgement, so the running instance has no way to answer. The handler can't simply block until the send finishes either, because Serve is the listener loop and a slow phone would stall every other later start.

The fix is to let the connection outlive the handler call. When the request is fully read, I take the client out of the poll set, pass its fd to a reference-counted SocketReply, and hand the handler a Reply wrapping it. That way any thread can answer later, for example the send's completion callback. The ordering matters. The ack has to go first, because the client still treats the ack as proof of delivery. But the handler may answer synchronously, before Confirm runs. So SocketReply keeps two flags under a mutex: Confirm sends the ack and finishes if an answer is already waiting, and Answer records the text and finishes only if the ack has gone out. Finish appends a NUL terminator, sends, and closes. If the handler drops the reply without answering, the destructor answers with an empty string. That keeps the client from hanging on an open socket forever.

I considered a blocking SendAll for the answer. Finish runs on whatever thread answers, maybe the UI thread, so I use MSG_DONTWAIT instead, plus MSG_NOSIGNAL so a client that went away raises no SIGPIPE. A client that stopped reading loses the answer rather than freezing the instance. Answers are short, so the socket buffer should normally hold them. If the ack send fails, m_confirmed stays false and an answer that arrives later is never written. The destructor still closes the fd because m_fd stays non-negative.

On the client side, DeliverToRunningInstance takes an optional answer string. The ack check moves before any answer reading, and its failure still returns NoAnswer with the same reason text. When an answer is requested, it reads with no deadline, since a send takes as long as it takes. It appends until the first NUL, or until the peer closes, or until the text passes kMaxRequestBytes. If the connection ends without a NUL, which is what happens when the instance dies, the caller gets whatever arrived, possibly nothing. That is probably mapped to an unknown outcome upstream. Callers that pass nullptr behave exactly as before: ack, close, Delivered. The local variable renamed from answer to ack avoids clashing with the new parameter.

Other changes follow from this. RequestHandler now takes the Reply, so every platform's Serve must change. The Windows pipe listener needs the same confirm-then-answer ordering and must detach the reply when its pipe instance is reused. Application::HandleRequest has to accept the answer callback and route Send requests by their answer mode. The command-line hand-over has to wait only for a waiting send and print the outcome's message. The request encoding also needs to carry that answer mode, which still needs a look.

Tests should pin down several things. A handler that answers synchronously still yields ack, then answer. A handler that answers later from another thread delivers the text to a waiting client. A handler that drops the reply yields an empty answer and a closed connection. A client that passes no answer pointer returns as soon as it sees the ack. An answer longer than the read buffer is reassembled correctly up to the NUL. A missing ack still reports NoAnswer.